In the sheet grid, leaving a cell with Tab carries the edit on into the next cell, so typing there appends to the old value instead of replacing it. Some windows also need Enter to advance like Tab. Arriving in a cell should make it active without opening an edit, so that typing replaces its value as in a spreadsheet. Windows must be able to opt in to Enter moving on.

Today the grid only exposes endEdit, which commits and closes the editor the way Enter does. Nothing lets Enter advance to the next cell, and the Tab path goes on into the next cell's editor with its old text still there. I want a single private helper, moveOn(from, backwards). It makes the cell in Tab order current and does not open an edit there. Tab and Backtab from the editor, and Enter (when the window has opted in) both from the editor and from the bare grid, all use it. Windows such as the quotation lines and the bank list turn Enter on with a setter, and after a phrase pick the quotation window calls a public moveToNextCell. I am not reusing Qt's own edit-trigger navigation, because it would reopen the editor in the next cell.

Ending the edit before moving is tricky in one case. An editEnding handler may take the focus, the way a message box does, and that already closes the editor. So endEdit should close the editor only if m_editor is still the same one. The editor path keeps a persistent index of the edited cell for moveOn, and moveOn returns early on an invalid index or at the end. Tests should cover Tab, Backtab out of an edit, wrapping past the last column, Enter with the option on and off, and arrows. Each one should check that no edit is open after arrival and that typed text replaces the value. Another test should check that the end-of-edit handler runs only once.